Deleting a distribution group from the groups window removes the row by its key without checking for changes. If another workstation changed or deleted that group after this one read it, the group is deleted anyway. The delete should instead go through only while the row still holds what this workstation read. When it has changed elsewhere, nothing should be deleted and the list should refresh so the user sees the group as it is now.

The window's EliminarGrupo takes CODIGO from qryDatos and calls EliminarGrupoReparto with the community and the code. That function runs a plain DELETE by key. Other deletions in the project, such as BorrarRemesaBancaria, are moving to a FilaLeida passed to BorrarFilaLeida. The grid here is a DatasetEditable, and the helpers in this file that build a FilaLeida work from a DatosLista or a ModeloConsulta. So in this file I add FilaLeidaDeDataset. It takes the dataset's current fila() and reuses filaMostrada with its selectSql() and valor(fila, campo), so the row holds the select's fields as they were read.

I use that helper instead of building a FilaLeida by hand, because it keeps the key columns and the comparison consistent with the other two helpers. EliminarGrupoReparto then binds CODCOMUNIDAD and CODIGO from the FilaLeida. It closes the usage query before calling BorrarFilaLeida. In the window, a failure where ErrorBD says esCambiadoEnOtroPuesto still refreshes the list, while any other failure returns as before. A test should cover two cases: deleting a group after another workstation changed it deletes nothing, and deleting an unchanged group still works.